The rule for a slow secret store is tied to the Secret Service: give up after a wait, keep the secret for the launch, and remove a late write unless something newer came since. Tests therefore cannot exercise it. I want this behaviour usable in front of any store, so it can be tested.

Right now the header describes every Store as blocking until it answers or gives up after `storeWait`, and `storeWait` is described as the wait for one Secret Service call. So the timeout and the removal of a write that lands late probably live inside the Secret Service path. The in-memory table used in tests can never be "too late", and that path goes untested. I am moving that logic into a wrapper that can sit in front of any inner store. A plain Store then just blocks until it answers, and the Secret Service is used through the wrapper. I prefer this to giving every store a timeout, because most tests want plain blocking calls and only the slow-store cases need the wrapper.

Once calls can outlive the caller, they run on the credential threads. The memory test store therefore needs a lock around its items, plus a count of finished writes so a test can wait for the late write. Tests also have to reset `storeWait` in init. The test should put a gated store behind the wrapper with a short wait, then check two things: `keep` reports false, and `get` still returns the secret for the launch. After the gate opens, the late item is removed when nothing came after it. When a newer sign-in followed, the newer write probably stays. Late answers log warnings, so the test filters need to silence them.